The book's plan keeps facts learned from reading the text, such as the language and the encoding, as loose fields mixed in with the heading scheme and the other planning decisions. They should be grouped together so that what was read about the book is clearly separate from the choices made about it. That way every caller, and every test, reads these facts from a single place.

Today the heading-scheme tests check the detected language as plan.language, next to plan.scheme. The encoding tests read plan.encoding the same way: its name, its source (given or detected) and its replacement count. These describe the input. The scheme describes how we chose to split it. I want them under one member, plan.facts, while scheme stays where it is. A flat plan is what the code invites, because adding one more field is easy, but it keeps mixing observations with decisions. Grouping them also lets code that only reports on the input take the facts on their own.

In this test file the change is mechanical. The German "KAPITEL" case, the Chinese "第<chinese>回" case and the French language-line case each read f.plan.facts.language, and their expected values "de", "zh" and "fr" stay the same. The scheme strings and suggest_answer stay the same too. Elsewhere, the encoding tests move to plan.facts.encoding in the same way. The plan type itself, and anything that builds or prints it, probably needs a look so that nothing still fills the old fields. The tests should pin down that the detected language and encoding reach the new place unchanged, including an encoding that was given explicitly and its replacement counts.